The rule-table test classes each repeat the same setup: a `rules` pointer to the ManeuverManager singleton, an `init` that rebuilds the fixture, and a `cleanupTestCase` that resets it. I want that written once and shared, so the suites can't drift apart and new suites get it for free.

Today TestManeuverManager derives straight from QObject. It keeps a private `rules` member set to `ManeuverManager::instance()`. Its private slots `init()` call `RulesFixture::build()` before every test, and `cleanupTestCase()` calls `RulesFixture::reset()`. TestManeuverIo has the same block word for word, and other rule suites probably do as well. I want one common base class that holds the `rules` pointer and those two slots. Each suite would then derive from it and keep only its own test slots.

The base class has to declare `rules` as protected, not private, because the existing test bodies use `rules` directly. Its `init` and `cleanupTestCase` must themselves be private slots so QtTest still finds and runs them as hooks. It needs Q_OBJECT too. I'll keep the `rules_fixture.h` include in each test file for now, since test code may call RulesFixture on its own. I should look for other suites with the same block and convert them too. Afterwards the existing tests such as addAndRemove and emptyNode should pass unchanged. That shows the fixture is still rebuilt before each test and reset at the end.